The proposed title for a report's result should be built only from what the user chose on screen: the row block, the pivot block for a cross-tab, the single value block if exactly one was chosen, then "报表". Today it also appends the function caption (for example 汇总). It also reuses the scheme's value block when a saved scheme is run again from the list, even though no value is chosen there. Titles should reflect the choices actually made in that run.

ProposedReportTitle currently looks only at the scheme. It appends the value block's mnemonic whenever scheme.valueBlocks has exactly one entry, and adds FunctionChoiceCaption(scheme.function) when there are no extra functions. So the wizard gives "客户年度金额汇总报表", and a rerun from the list repeats that title. Rather than inferring the value block from the scheme inside the helper, I'll have the caller pass the chosen value block, with 0 meaning none. BlockMnemonic already returns an empty string for out-of-range blocks, so 0 simply contributes nothing. The function caption goes away entirely.

In finishWizard I pass scheme.valueBlocks[0] only when exactly one value block was chosen, and 0 otherwise. In runScheme I always pass 0, because the list offers no value choice. The header comment needs rewording, and the old title assertions in the cross-tab and column-width tests no longer hold, so they go. A new table test should pin down three cases. One value gives "客户金额报表" from the wizard and "客户报表" from the list. Two values give "客户报表" from both. A cross-tab gives "客户年度金额报表" from the wizard and "客户年度报表" from the list.